Asset file names such as "duck.obj", "meteor.jpg" and "talvix.obj" are written out as string literals in many places: the game's startup, the level and ship classes, the asset generator and the tests. Renaming an asset means hunting down every copy, and a missed one fails only when it runs. Each name should be defined once and shared by everything that needs it.

The replay test for the secret sequence imports "duck.obj" by its literal name to get the indices it compares against the field's model. Game.cpp also keeps its own duckModel and duckTexture constants. Other names live as class members such as Ship::model, MeteorField::model and LivesIndicator::diffuseTexture, and the GL tests and the asset generator spell them out again. Nothing ties these copies together. If the generator writes a renamed file, the game and tests keep asking for the old name and fail only when that code runs. I am adding one core header of named constants and pointing every user at it. Core is the layer the app, render, tests and generator probably all link against already, and that is why the header goes there rather than on a game class.

In this test I include the header and replace the duck literal with the shared duck model constant. The import flags, scale, role and assertions stay the same. The old per-class model constants and Game.cpp's local duck constants probably become unused. I still need to check whether any other code refers to them before I delete them. The existing assertion that the duck's indices differ from the meteor's still guards against both constants naming the same file.